The trailing comments on the fields of OpenBrief are aligned one column further right than the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes. The struct should match the formatter's output so that future formatting runs leave it untouched.

OpenBrief holds the information text, the decoded name, an optional ArchiveReader, the TServHashTable of pages, the inUse flag, and version and subversion. The first six fields have trailing comments that sit one space further right than the formatter aligns them. The formatter puts one space between the longest declaration, the optional reader, and its comment, and lines the others up to that column. Right now there are two spaces, so every comment is off by one. This is whitespace only. No types, defaults or field order change, and subversion still has no comment.

I could widen the layout by hand, but the simplest fix that stays stable is to match exactly what the formatter produces. Then a format check passes and later runs stay quiet. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes. Other structs in the file probably deserve a quick look for the same drift.